Three handler test fixtures (ModesTest, SoundMotionModesTest, CombiningModesTest) each repeat the same setup. Each one sets the application id and resets it, builds a memory store and Camera1Data record, holds a host, and wires a handler to the host. The duplication should go, so that new handler tests get the same setup without copying it again.

Each fixture derives from ::testing::Test. Its constructor builds `record` from `store` and calls ApplicationId::setId(ApplicationId::kThisBuild). Its destructor calls setId(0). Each also has an identical `attach(CameraHandler&)` that sets `host.handler` and calls `handler.setController(&host)`. Only the host type could vary, and all three use test::ReadyingHost. So I want a shared base templated on the host, test::HandlerFixture<Host>, living in support/HandlerFixture.h. It owns store, record and host, and provides attach. A template keeps a future fixture free to use a different fake host. That beats a plain base with a concrete host member.

Member order matters. ModesTest builds `position` from `host.loop` in its own member initialiser. Base members are constructed first, so `host` is ready in time. SoundMotionModesTest keeps only `host.audio = &audio` in its constructor. CombiningModesTest keeps its prepare and run helpers, which touch `host`. The ApplicationId, Camera1Data and MemoryStore includes can drop out of each test file. The existing tests should pass unchanged, and the id should still reset to 0 after each test.